A JPEG page can claim huge dimensions in a tiny file. Asking zelk-pdg for a small thumbnail of such a page, or for its information, must not cost memory on the scale of the full claimed picture: a 4096 by 4096 claim is 64 MiB at 32 bits. A thumbnail needs only a downscaled decode, and info needs only the header. We want a memory test that holds both commands to this, so a regression that decodes the full-size picture fails the build rather than surfacing as an out-of-memory error on a user's machine.

The memory test file already measures allocation peaks for PDG decode and render through test::AllocationPeak. It skips when test::kCountsAllocations is false and caps the peak against a fraction of the full-image size. JPEG pages have no such guard yet. The thumbnail and info paths in the command code probably read JPEGs through Qt's image reader, which can decode at a reduced scale. Info could also stop at the header. The risk is that either one quietly loads the full picture. I want to pin that down with a fixture that claims 4096 x 4096 in a few hundred bytes. It comes from the shared page-fixture helper, test::JpegClaimingASquareOf, which the CLI tests also include.

I drive the commands through tools::RunZelkPdg inside the allocation counter, not a subprocess, because the counter sees only this process. The thumbnail runs at size 64, and a 1/8 decode gives 512 x 512, about 1 MiB. I cap its peak at a sixteenth of the full picture, which leaves room for PNG encoding and scaling but still fails on a full decode. Info should need almost nothing, so its cap is a sixty-fourth.

One loop over both cases, each with a SCOPED_TRACE, keeps failures readable. Each case checks exit status 0 and prints stderr if it fails. It also asserts the peak is positive, so a counter that records nothing cannot pass silently.